The sources don't all follow the project's formatting rules. Some lines run past the column limit, and some are wrapped where they would fit on one line. Reformat the code so it matches the configured style without changing behaviour, so formatter checks pass and diffs stay clean.

In TopUpHintTokens the loop keeps adding hint tokens until the held count reaches uiTokens. It stops early if a call to m_game.AddToHintTokensEarnings reports an error. That condition sits on one line that probably runs past the column limit the formatter enforces. The fix is to break the line before the .IsError() member call and give it a continuation indent. I'm not restructuring the code, for example by putting the result into a named variable first. That would go beyond a layout-only pass and wouldn't match what the formatter produces for the similar manager->GetSpriteWithSpecifiedValue(...).IsError() chain.

Behaviour doesn't change. The arguments, the break on error, and the loop bounds all stay the same. The same pass touches other files: constructor initializers get joined onto one line, long calls get rewrapped, and a ternary chain gets aligned. The existing tests only need to keep passing. The check that matters is that the formatter leaves this file unchanged once the pass is done.